The AVM1 verifier our script tests run over compiled frame scripts only checks the action block as a whole. A top-level statement that leaves a stray value on the stack, or takes one it didn't push, can go unnoticed as long as the block still ends up consistent. I want the compiler to be able to report, on request, which bytes of a frame script's actions belong to each top-level statement. The tests can then ask the verifier to check that every statement leaves the stack as it found it.

Right now `GenerateRoot` runs `GenerateStatement` over each child of the root into one `GenList`, after an optional constant pool for Array roots. After that, nothing remembers where one statement's records stop and the next one's start. The tests compile with `GenerateScriptActions` and pass the whole byte vector to `VerifyActionBlock`, so the verifier can only judge the block as a whole.

The boundaries are only known during generation, so that is where they have to be recorded. I'll add an optional output vector of begin/end byte offsets and keep it on the `CodeGenerator` as a pointer, null by default. `GenerateScriptRecords` and `GenerateScriptActions` each get a defaulted extra parameter so existing callers keep compiling. Recording only happens for an Array root without a parent, meaning a frame script. Button and clip handlers get no spans.

The offsets are byte positions. I'll start the running position at the length of what is already in the list, which is the pool when there is one, so the pool belongs to no statement. Then I'll add up `Size(version)` over the records each statement appends. An empty statement gets an empty span.

The test helper gains a compile-and-verify function that passes the spans to the verifier's statement options. The `Listing` helpers and `ExpectEveryForm` switch over to it, and the robustness test passes the spans to the verifier itself. A direct test should pin the offsets for "x = 1; ; y = y;": the pool is 9 bytes, the first span is 9–20, the middle span is empty, and the last ends at the byte count. It should also check that a handler yields no spans.